Width/height reading from markup is written out twice: once for style size attributes and once for Flash embeds. The two copies can drift apart. Both should read the same size span by one shared rule, with each caller keeping its current result when no terminator follows.

Today sizeAttribute walks its keys in order, taking the first that occurs anywhere in tail. It then looks for the end at or after that point: first "px", else a blank, else ">". flashSize does exactly the same, but with Latin-1 char keys. I want one helper in the shared text module that returns both positions, start and end. start is 0 when no key occurs and end is 0 when none of the three terminators follows. flashSize switches to char16_t keys, and its call sites switch to u"" literals. The search order deserves a test. A "px" far off still wins over a nearer blank. And the keys are tried in list order, not by position in the text.

The callers differ when end is 0, and I keep that difference. flashSize returns empty. sizeAttribute does not check end. It passes end minus start, which is negative, to cutMid, and cutMid throws ConvError with kBadStyle. A test should pin both outcomes, plus the ordinary "WIDTH: 292px" and "width=292" cases.